Desktop notifications are inconsistent about the buttons they show. A transcript-ready, update or model-download notification does something when its body is clicked, but nothing on it says so. A warning, or a transcript notification whose path could not be made, shows no button, and that part is correct. Each notification should offer a button exactly where a click does something: Open, Update or Download for the body action, Retry for retries, and nothing for the rest. Users should not have to guess what clicking will do.

Today Notifier::post, and the fallback path in Host::notify, build the notification the same way. They set the title and the text, and they add one action, Retry, only when the click is orchestrator::click::Retry. A click on the body that opens a transcript, starts an update or downloads models is handled through the default action, but the notification never names it. Users get no visible cue. The building logic also lives in two copies that can drift apart.

I want one function that turns a NotificationRequest into a host::Notification, and both call sites should use it. The body's meaning already comes from click_of applied to the user_info of the request, with no action id. I reuse that instead of matching on request.click a second time. That way the button agrees with what the click handler would really do. For example, an OpenTranscript whose path could not be resolved should show no Open button. When the body resolves to OpenPath I add the default action labelled "Open". For Update I add "Update", and for Models I add "Download". Retry keeps its separate action and gets no default action, because its body does nothing. None gets nothing. I should check that the desktop backend puts only the actions it is given on the notification, and never adds a default action of its own. The GTK test should cover a plain notification whose actions are "[]".

The notifier test becomes a table covering every click kind against its expected actions JSON. Each case is posted separately. The test waits for the post_notification call that comes after the current call count, and then it checks title, body and actions. This pins down both the labels and the absence of buttons.